The options dialog has several rough edges. A settings record whose option groups have no choice made does not come back unchanged: the dialog shows the old choice and saves it. Colours lose their top byte, so system colours such as the button face are lost. A file or folder whose name has a character CP932 cannot hold is accepted and later saved with "?" in it. Page button captions wrap wherever they happen to, and bold captions can overflow the button. Captions set apart from their option buttons cannot be clicked. All of this should behave properly and be pinned by tests.

Today the round-trip test only loads and stores two records, and both have a choice in every option group. That hides the fact that setFlag only ever checks a button when the value is not 0. A group saved with no choice loads as whatever was checked before, and then stores as -1. The options tests elsewhere even encode this as "none: the choice stays". I want setFlag, given 0, to uncheck the button if it is checked. An auto-exclusive radio button will not uncheck itself, so I turn exclusivity off for the moment it takes to uncheck it. That is less intrusive than rebuilding groups around a QButtonGroup with exclusivity switched off. Colours have the same weakness: the colour button keeps only 24 bits. A value like 0x8000000F (the system colour of buttons) or one with 0xFF in the top byte has to survive untouched. Only the display turns it into an actual shade.

So I build a third record from unusualSettings, zero every Panel, StepSound, TapeSound and Date flag, and set DegitBackColor to 0x8000000F and ChimeiForeColor to 0xFF00A5FF. It joins the loop, so load followed by store must reproduce it exactly.

Paths come next. chooseFile hands back whatever the dialog service returns. The settings file keeps paths in CP932, so a name with "é" or an emoji is silently corrupted on save. I want the choosers to check the answer with a strict CP932 encode. If it fails, they tell the user which character is the problem, show the path, and return empty. pathRow already leaves the box alone on an empty answer, so the old text stays. Folders need the same treatment, so folder choosing should go through the same check rather than calling the dialog service directly. One edge case is a character outside the BMP: the message must name both surrogate halves, not a lone half. Another is NEC's circled digits such as "①", which are in CP932 and must pass, so the test checks the strictness in both directions. The test also counts messages and checks the Exclamation icon.

The page buttons have a fixed width of 130. Their sizeHint word-wraps simplified text into 110 pixels, so the full-width blanks that were meant as break points are thrown away, and breaks fall anywhere. The button is measured in the regular weight but painted bold when checked, so a chosen caption can spill out. I'll have PageButton split its caption at U+3000 into lines and paint them joined by newlines. Its width will follow the longest line in bold. The dialog then sets every button to the widest hint, not 130, so the column stays even. The test checks each button's lines against the expected split. It also checks that every line, measured in bold, fits within the button width less 8.

On the sounds page, some captions sit in their own QLabel apart from the radio button, and clicking them does nothing. A small event filter on the label can click the button on a left-button release, but only when the button is enabled, so a disabled group stays inert. The filter returns false so the label still sees the event.

The test shows page 4 with the dialog visible, picks each sound group in turn, and first sets always so that a change can be observed. It finds the label whose text equals byValue's accessible name, which means caption and accessible name must match. It then clicks the label and expects byValue to be chosen. The include of PageButton.h is needed for the qobject_cast.